Each grid page test fixture carries its own copy of the same helpers. Every one has a store accessor and a page opener that sets the page index, opens the dialog, clears prompts and clears the host's sent messages. Some also have zone setup and production-type helpers. The copies have started to drift: one returns a typed page reference and another returns nothing. The grid engine tests should use one shared, typed way to open a page and reach the channel store, so the fixtures stay consistent and new page tests do not copy the boilerplate again.

In this file the GridEngineTest fixture defines its own Show(idd, index). It sets pageIndex, dynamic_casts the result of Open(idd) to grid::CGridPage&, clears prompts and host.sent, and returns the page. It also has a static S() that returns TheModel().store. The LTR group fixture has a near copy of Show that returns void, plus UseZone, SetType and Caption. The conventional group tests derived from a separate ConvGroupTest base. So the same open-and-reset sequence lives in several places with different return types.

The common base is GridTest, so that is where these helpers belong. Other fixtures now call Show<CConvGroupBasicPage>(IDD_CONV_GROUP_BASIC, zone) and Show<CConvGroupAdvancedPage>(...), so the shared Show needs to be a template on the page type. That lets each caller get the concrete class it wants without writing its own cast, and the grid engine tests just ask for grid::CGridPage. I keep the index argument defaulting to 0, so single-page calls like Show<grid::CGridPage>(IDD_ZONE_OVERVIEW) still work. The engine tests already call S() unqualified, for example S().zoneFlags[3] = 0, so an S() on the base works here unchanged. I am dropping a plain non-template base Show because it would push casts back into every caller.

The GridTest helper in the shared support header probably still needs checking. It must keep the exact reset order: set pageIndex, open, then clear prompts and host.sent. Otherwise tests that count beeps or compare Sent() would start seeing messages from the open itself. The cast should stay a checked dynamic_cast, so a wrong page type fails loudly and does not corrupt the test. The engine tests themselves keep the same assertions. The lists still open beside the cell, only one cell is red at a time, and grey cells take no input. They should pass unchanged against the shared helper, and they pin down that the helper behaves as the local one did.